Seeding CUniversalRandom with init is slower than it should be. Each of the 97 table values takes 24 steps, and every step does several integer divisions and a branch on an essentially random bit, so code that reseeds often pays for it. I want init to run noticeably faster. The state it produces must stay exactly the same, bit for bit, for every 32-bit seed, including the fall-back pair and negative or extreme seeds. Existing sequences and the published check values depend on that state, so nothing observable may change.

Today init turns the seed into i, j, k and l, then builds each u[n] from 24 steps. Each step computes m = ((i·j) mod 179 · k) mod 179, shifts i, j, k along, advances l = (53·l + 1) mod 169, and adds t to s when (l·m) mod 64 is at least 32, halving t each time. So every step costs a chain of dependent divisions plus a branch that is taken about half the time at random. That is where the time goes. The arithmetic itself is fine.

The key fact is that i, j and k start nonzero modulo 179: i and j are in 2..178 and k in 1..178. A product of nonzero residues modulo a prime stays nonzero, so every value has a discrete logarithm to base 2, which is a primitive root of 179. In exponents the multiplication becomes e' = e0 + e1 + e2 modulo 178. A sum of three exponents is below 3·178, so the power and the reduced exponent can both come from small tables indexed by the raw sum. That removes every modulo from the inner step. For l I can write out its period once and walk a pointer through it. The recurrence has full period 169, because 169 = 13² and 52 is a multiple of 13 while the increment 1 is coprime to it, so every starting l has a position. The table has to be long enough that a start anywhere in the first 169 entries plus all 97·24 steps stays inside it. I would build all of this at compile time in a constexpr constructor.

The branch goes away if I notice that the test is just bit 5 of l·m. I OR that bit into an integer shifted left each step and take the 24 bits at the end, first bit most significant, matching t starting at 0.5. At most 29 bits are live, so a uint32 is enough. An integer below 2^24 divided by 2^24 is exact in a double, and the old sum of powers of two was exact too, so the values are identical, not just close.

That still leaves one long serial dependency. Since the exponent recurrence is linear, I can get the exponents 49·24 steps ahead by multiplying the starting vector by a precomputed 3×3 power of the companion matrix, reduced modulo 178. The second chain then fills u[50..97] while the first fills u[1..49], interleaved so the CPU can overlap them. The products of matrix entries and exponents stay well within int. With 97 values the halves are unequal, so the 49th value runs on its own after the shared loop. I prefer this to simply making the old code branchless, which would still keep the divisions and the single chain, and to caching whole tables per seed, which is far too large.

Nothing after the table changes. c, cd, cm and the i97/j97 setup stay as they are, and the fall-back substitution for out-of-range pairs happens before any of this.

The test should compare the full state, u[1..97], c, cd, cm, i97 and j97, against a plain step-by-step seeding kept in the tests. It should cover the corners of both halves of the pair (0, 176–178, 31328–31330 and the kl edges), seeds that hit the fall-back, negative values, INT32_MIN and INT32_MAX, and a stride across the whole positive range. Exact equality is the right check, since any exponent or indexing slip changes bits.